When the assembler cannot read its source file, it says only "cannot read the source" and gives no reason. Given a folder, a device or a missing path, it should say why, for example "it is a folder" or the system's reason, in the same form the other tools use. Otherwise the user is left guessing.

Today main reads the source with tools::ReadWholeFile. On failure it prints "cannot read the source" against sourcePath with line and column 0, then returns 1. The reader opens an ifstream, so it cannot report a reason. I also don't trust how it behaves on a folder or a FIFO; probably it fails or blocks. The shared header is gaining a ReadInput that reads the file and, on failure, prints "path: error: cannot read <what>: <why>". The other tools are switching to it, so I call it with "the source" and keep the early return 1. A helper local to this tool would drift from the others' wording.

The include reader passed to vnasm::Assemble still calls ReadWholeFile without a reason. Its fault text comes from the assembler, so it stays as it is here and may want a look later. A test should pin down three things: a folder given as the source prints "cannot read the source: it is a folder", a missing file prints the system's reason, and the exit status stays 1.